The memory of which Servers offered secure sessions fails silently. When neither $XDG_STATE_HOME nor $HOME is set, or the file cannot be written, nothing is remembered and the user is never told. Entries are also keyed only by the host name as typed, so reaching the same Server by its address, or by another name for that address, finds no entry. The list is cut off after a fixed 4 KB. The user should get one clear message per run when the memory is unavailable, a Server should be recognised by name or address, and the whole list should load.

Today `FilePath` builds the folder itself. It prefers an absolute $XDG_STATE_HOME and otherwise falls back to $HOME/.local/state, creating each level with `mkdir` 0700. It then appends quorbel/secure-peers. If neither variable is usable it returns an empty string, and both `Load` and `Store` quietly do nothing. `Store` writes a ".new" file and renames it into place, but the rename's result is ignored, and a failed open, write or close is dropped without a word. `Load` reads into a 4096-byte stack buffer, so a longer list is silently truncated. The only key is the one built from the host and port the user typed.

The silence is the real problem. When nothing is remembered, a later session to a Server that offered a secure session earlier meets no question before the pair goes in the clear. The user should at least learn that the memory is off. I'll add a small `Forgotten(why)` helper that reports through `Error` once per run and is guarded by a static flag. Repeating the message on every load and store would only be noise. `FilePath` calls it when no folder is known. `Store` calls it with the path and `strerror` when any step fails: fopen, fwrite, fclose or rename. I capture `errno` before `remove` of the temporary file, so the cause reported is the one that stopped the store. The temporary file is only removed when it was opened.

Finding the folder moves to a shared `StateFolder(makeFolders)`, which probably lives in state.h. Other state can then use the same rules, and it can also fall back to the user's home folder from the account database when $HOME is missing. I'd rather not keep a private copy of the XDG logic here. The message names all three sources so the user knows what to set.

For keys, the object learns the numeric address of the peer it actually reached. `Reached(socket)` calls `getpeername` and formats an IPv4 or IPv6 address with `inet_ntop`. If either step fails it leaves the address unchanged. `Keys()` returns the host key first, then the address key when it differs, which avoids a duplicate when the user typed a literal address. I expect the login logic to look up and store under every key, but I still need to check that `ClientLogin` uses `Keys()`. `Load` reads up to `kSecurePeersChars` from limits.h into a string of that size and then shrinks it to what was read.

The client side has to follow. The `SecurePeersFile` becomes a member, `memory_`, instead of a local built in `Open`. `Connect` calls `memory_.Reached(fd_)` right after the socket is set, so a reconnect refreshes the address. The login policy now also carries `o_.plain`, so the flag is handed to the login explicitly rather than only stated in a comment, while the "ask" step is still answered no.

Tests should pin down several things. With both variables unset and no home folder resolvable, exactly one message appears even after a load and a store. With a read-only state folder, the message names the path and the system error, and no ".new" file is left behind. A list longer than 4096 bytes loads in full, up to the limit. `Keys()` gives two entries for a host name and one for a literal address. A socket that `getpeername` rejects leaves the keys at the host alone.